When autocorrelation is computed per group (for example per period), a lag that has no pairs at all within any group comes out as a plain zero sum. That looks like "no correlation" when in fact there is no autocorrelation at that lag. Callers need to be able to tell the two cases apart.

Today LaggedSums holds the mean, the sum of squares and one products entry per lag. sumGroupedLaggedProducts sums (x_s - m)(x_t - m) only over pairs that share a group and whose positions differ by k. A value in a negative group pairs with nothing. So when no group has two positions k apart, c_k stays zero, and nothing in the result separates that from real pairs that happen to cancel. I am adding a per-lag pair count to LaggedSums, with pairs[k - 1] as the number of pairs behind c_k. Whoever turns the sums into autocorrelations can then treat a lag with no pairs as having no autocorrelation. A "valid" flag per lag would be enough for that, but a count gives more information and costs the same.

The field only has meaning for the grouped sums. I leave it empty for the ungrouped sums and say so in the comment, so sumLaggedProducts keeps its current behaviour. The grouped implementation has to size pairs to lagCount and increment it next to each product. The code that consumes these sums probably needs a look too.

Tests should cover:
- a lag longer than every group's span gets zero pairs;
- pairs from negative groups are not counted;
- the counts match hand-counted pairs for a small grouped input;
- pairs stays empty after sumLaggedProducts.